Printing to PDF from the command line can only write a named file. Users want to pass "-" with --pdf, as other tools accept, so the PDF goes to standard output and can be piped or redirected. A failed or cancelled job must put nothing there, and no file named "-" should appear.

Today CreateDC passes the output argument straight into PrintDestination::file, so "-" would become a file named "-" in the working directory. The destination struct knows only a queue name or a file path. I'll add a flag on PrintDestination that marks standard output, and have CreateDC set it when the output is exactly "-". The document is already written to a temporary job file before anything is sent, so endDocument can branch once written() succeeds. A new private sendToStandardOutput seeks the job to the start and copies it to STDOUT_FILENO in 64 KiB blocks, retrying on EINTR and on short writes. Only then does it remove the job and mark it finished. Streaming while painting would leave half a PDF behind after a cancel or failure.

Write errors go through fail(), which needs its own message for standard output, because the file path and the queue name are both empty in this case. The CreateDC comment should document "-". Refusing to write a PDF to a terminal probably belongs in the command-line code, which still needs a look. The test should redirect stdout to a file and check the PDF text, check that no file "-" is created, and under script check exit code 2 and the terminal message.